The test sources no longer build together. Several test files define file-local helpers with the same short, generic names: pattern generators, global logs, chain structs, tracked-object structs, rectangle structs, probes and sentinel constants. When these files end up in one translation unit or one link, the definitions clash. I want every DVD test helper that is likely to collide to get a name that cannot clash with the other suites. The tests must keep checking exactly what they check today. This matters because the whole test suite has to compile as one build before anyone can run it.

The DVD tests define a few small helpers at file scope. Pattern(n) builds an n-byte string of repeating 'A'..'Z' letters. gLog is a global pointer to a Log that the Completed and Noted callbacks write into. Chain holds a Block, the bytes gathered so far and a finished flag, and gChain points to it for the NextPiece callback. Each test writes a file with Pattern, reads it back by different routes and compares the result with Pattern again.

These names are generic. Other test files use the same kind of names: Tracked appears twice, inside anonymous namespaces, and there are also Rect, Probe and NO_PARAM. Anonymous namespaces in separate translation units never conflict. So the clashes I need to fix probably come from the test sources being compiled together as one unit, where two definitions of Pattern, Chain or a global named gLog become redefinitions. The fix is the same in every file: give each helper a prefix for its suite.

I could wrap each file's helpers in a uniquely named namespace instead. That touches more structure, though, and an anonymous namespace already fails to separate the two Tracked structs. Renaming is smaller, keeps each file readable on its own, and follows what the sibling files do: HeapProbe, LayerRect, StaticTracked, HoleTracked, THROW_NO_PARAM. So here Pattern becomes DvdPattern, gLog becomes gDvdLog, and Chain becomes DvdChain.

I leave the rest alone. Block, Log, Completed, Noted, NextPiece and gChain keep their names. I only rename the identifiers I expect to collide, and if the build later reports another clash I will prefix that name the same way. The Log struct keeps its name while its global pointer changes. That is fine, because the pointer is the part most likely to be defined twice, but it still needs a check against the other suites.

Every use has to move with the rename. DvdPattern appears in the synchronous-read test, the host-change test, the priority test, the cancel test and the chain test. The priority test also calls substr(32) on DvdPattern(64). gDvdLog is set and cleared in the priority test and the cancel test, and it is used inside both callbacks. The wait predicate in Completed, !gDvdLog->hold, must refer to the renamed global, or it will silently read a different symbol if one still exists. The DvdChain local in the chain test and the type of gChain change together.

The behaviour of the tests must not change. The expected strings are still the same letter sequence at the same lengths: 70, 200, 64, 32 and 128. The priority order, the worker-thread check and the cancelled result for the queued read all stay as they are. The real check is that the combined build compiles and links, and that every DVD test passes with the same expectations.